The random-games test for ChessPosition plays moves taken from the test's own legal_moves helper. It never runs the real move generator against that reference. It also never checks the check mark the generator puts on each move against the check mark that reading the move back from its coordinate string gives. A bug in the generator's move set or in its check detection can go unnoticed. The test should cross-check both along every ply of the random games.

Right now each ply in the random-games loop takes its moves from legal_moves(position), the test's reference helper, and plays those. The position's incremental state and take-backs get checked, but the production MoveGenerator is never exercised here. I want the loop to fill a MoveList with MoveGenerator::generate and play from list.to_vector() instead. Then I assert that this set equals the reference set. Ordering can differ, and the reference may not set the check flag. So I compare sorted codes with the check bit masked off (code() & 0xFF7FFF) in a small codes_of helper. I use ASSERT here because a mismatch makes the rest of the game meaningless, and I include the FEN in the failure message.

Masking the check bit in that comparison leaves the mark itself untested, so I check it separately. For every generated move I call position.convert_to_move(move.to_string(true)) and expect the result to equal the generated move, check mark included. The generator decides checks with ray tests, while the coordinate reader probably uses a scratch board. Two independent routes agreeing is a strong test, and it also covers round-tripping of castling and promotion strings in Chess960 starts. This needs <algorithm> for std::sort, plus the move_generator and move_list headers.